The engraved product name "Belvane" in the title looks muddy. The hard-ruled shade cast to the lower right, the fine inline along the lit edge and the closely spaced hatching crowd together, so the letters read as smudged rather than cut. The hairlines also pick up hatching and lose their crispness. I want the name to be pale silver letters with a fine outline and no cast shadow. The metal should be modelled only by the weight of level hatch lines: heavier toward the foot of the letters and toward each stroke's shaded side, with thin strokes left clean.

Today `DisegnaNome` works at `kScala` times the size in three layers. First it rules a shadow: the name path moved by `kOmbraScarto` minus the name itself, clipped and hatched diagonally in `kOmbra` at `kPassoOmbra`, then outlined. Then a mask of the letters is filled in white. Last, a per-pixel pass lays level lines over the silver. That pass measures how far the shaded edge (down and right) and the lit edge are, looking no more than `lontano = 4 * kScala` in each direction. It weights the line by the cube of nearness to the shaded edge plus a term from the pixel's height within `r`. It blanks the line wherever the lit edge is within one `kScala`, and it forces an inline cut in a narrow band just inside the lit edge.

The muddiness comes from stacking these effects at a `kPassoTratteggio` of 2.0, which is close to the resolution. The cast shade, the inline and the blank gap along the lit edge all compete with the hatching. The four-scale search window is also too short to tell a broad stem from a hairline, so thin strokes get hatched as heavily as thick ones.

I'll drop the cast shadow completely rather than soften it. With it go `kOmbra`, `kOmbraScarto`, `kPassoOmbra` and the ruling and outline code, and the padding of `spazio` shrinks back to a plain 4 on each side. The line pitch becomes 3.0, and `kTratteggio` gets a somewhat darker grey so the wider-spaced lines still carry. For the modelling I widen `lontano` to `16 * kScala` and derive three quantities. `attraverso` is the lit-edge distance as a share of the two distances, so it is 0 at the lit edge and 1 at the shaded one. `grosso` is the stroke's width relative to `7 * kScala`, capped at 1. `piede` is the pixel's height between the top of the name's bounding box (`alto`) and the baseline `kNomeBaseY` (`basso`). The half-width becomes a base of 0.12 plus 0.3 for each of `piede` and `attraverso`, multiplied by a ramp on `grosso` that is zero up to 0.25 and full from 0.55. This keeps hairlines free of lines and needs no special cases. Both the inline override and the `luce` blanking go away.

There are edge cases. Descenders fall below the baseline and cap parts lie at `alto`, and clamping `piede` to 0 and 1 covers both. Where `bordo` finds no edge within the window it returns `fino + 1`, so very broad strokes simply saturate `grosso`. I still need to confirm that `versoLuce + versoOmbra` can never be zero, because `attraverso` divides by it. Since `linea` is no longer gated on `mezza > 0`, a zero `mezza` now gives 0.5 minus `d` times `kScala`. That is zero once `d` exceeds half a pixel of the large image, but it may leave a faint sliver on the line centre in hairlines, and that is worth checking.

Some other things have to follow. The comment on `sotto` calls it "the shade", but `grande` will no longer hold any shade, so that wording and the blend should be checked. `r` stops being used. The header's description of the name should lose the phrase "thin shade to the lower right".

A test should render the title and pin down a few things. No ink may appear outside the letters beyond the outline's spread. Hatch rows inside thick strokes should sit on pixel centres three pixels apart. Narrow hairlines should carry no hatching. Lines near the baseline and on the lower-right side of a stem should be visibly heavier than those near the top and on the lit side.